Code outside the database layer reaches into the SQLite engine directly. It includes the SQLite header and asks a Connection for its raw handle. That ties benchmarks, tests and other callers to the engine. Engine access should go through one deliberate, clearly marked route, so that Connection's public face stays engine-free.

Right now this benchmark includes the SQLite header itself. BareStepReadsEveryField prepares its statement against conn.handle(), so it depends on Connection handing out a raw sqlite3 pointer. The same pattern shows up in other benchmarks, in tests, and inside src/db. I want the raw handle off Connection's ordinary interface. Code that truly needs the engine, as this bare-loop comparison does, should have to go through db/Native.h and ask for db::Native::handle(conn). That makes every such use easy to find.

The benchmark's purpose stays the same. It still times a bare sqlite3_prepare_v2 and step loop against the dataset, so the plain SQLite calls remain. Only the header and the handle lookup change. That works only if Native.h brings in the SQLite declarations, which I should check. Other callers change too: some to Native, some to Statement methods such as columnCount, and the tests to a read-only file helper. A build is the real check here, since behaviour should not change at all.